Building the extremes of a long burst reads every measurement one at a time through the per-measurement accessor. On bursts of hundreds of thousands of points this is slow. It should be much faster, and the lowest and highest found for any stretch must stay exactly the same, skipped points included.

BurstExtremes today walks every index k and calls BurstMeasurements::At. That fills in the time, divides the burst's ValueAt by m_multiplier, and checks that both are finite. A comment there already says the bookkeeping costs about as much as reading the measurement, so reading is the bottleneck. I want a bulk read: a CopyValues(first, count, out) that hands the range to the burst's own CopyValues and then divides by the multiplier in a loop. The builder can then fill a buffer of kRun values per run. That fits the run structure better than adding a cache inside Value. The finiteness test also needs one home, so I move it into a static IsPoint. At uses it, and the bulk path checks each copied value with it together with Time(k).

The last run can be short, so each run reads min(kRun, count - first) values. Non-finite values still have to increment m_skipped and must never seed a run. On repeated values the strict < and > comparisons must keep the first index found. The test should use coarse values with some NaNs, over enough points for several levels of runs. It should check Skipped and compare Of(first, end) against a brute-force scan for edge stretches, an empty stretch, a reversed stretch and random ones.